Every editor panel sets up its caption label and colours its rotary knobs with its own copy of the same few lines. The EQ, input, output and level/pan panels each spell out the label text colour, background, justification and look-and-feel, and the same four slider colour IDs. The filter pages have caption and caption-box helpers, but only the filter pages can use them. Any change to the panel styling means editing every copy, and the copies can drift. I want one shared place for this styling that all panels use, with no visible change to any panel.

Today, the Reso filter mode colours its three bandpass knobs in `applyColours` with four `setColour` calls. The rotary outline is black, the text-box outline and thumb are the base colour `colours[4]`, and the text-box text is 0xffcccccc. The EQ panel does the same for its gain and frequency knobs. The input, output and level/pan panels do it too, with one difference: their thumb is `colours[4].darker (0.1f)`. The caption labels in the EQ, input and output panels are also built by hand. Each sets the look-and-feel, the text, centred justification, text colour 0xffbfbfbf and background 0xff707070. The Reso and SVF modes reach for `setupCaptionLabel` and `drawCaptionBoxes` through the `KvVorel3_FilterPageCommon` namespace. That is why the non-filter panels never used those helpers. They live in a filter-page header even though nothing about them is specific to filters.

The fix is a panel-wide helper header, `KvVorel3_PanelCommon`. It will hold `setupCaptionLabel`, `drawCaptionBoxes`, and a new `applyKnobColours (slider, outlineColour, thumbColour)`. In the Reso and SVF files, the caption and caption-box calls will switch from `common::` to `KvVorel3_PanelCommon::`. The other filter-page helpers stay under `common::`, including `setupComboBox`, `setupNumberBox`, `setupSyncToggle`, `boldFont` and `fractionOf`, because they really are filter-page controls.

The knob helper needs the outline and thumb as separate arguments, because the panels disagree. Reso and EQ pass the same base colour for both. Input, output and level/pan pass `colours[4]` for the outline and `colours[4].darker (0.1f)` for the thumb. I considered having the helper derive the thumb from the base. That would quietly change one group or the other, so the caller chooses. The black rotary outline and the 0xffcccccc text are the same everywhere, so they belong inside the helper.

There is one edge case with captions. The EQ panel also calls `setEditable (false, false, false)`, and the input and output panels do not. I need to check that the shared `setupCaptionLabel` makes the label non-editable, or at least that the label's default is non-editable. Otherwise the EQ caption could change behaviour. I also need to confirm that the helper calls `addAndMakeVisible` on the parent, since the hand-written versions did that first. Once the caption helpers move out, I should check whether `KvVorel3_FilterPageCommon` still declares them. A leftover copy would bring the duplication back.

While I'm in these files, I'll rename the local table structs to make them consistent. In Reso, `ControlSpec` becomes `ControlRow`, and the tables become `bandPassRows`, `unitRows` and `envelopeRows`. In SVF, `UnitSpec` becomes `UnitRow`. These live in anonymous namespaces, so the rename stays inside each file. I'll also include the new header in each panel that uses it. Other panels that colour knobs or build captions by hand probably exist too, and they are worth a search.

A test should confirm the styling is unchanged. After `applyColours`, each affected slider should have the same four colour IDs as before. That means the black outline, text-box outline equal to `colours[4]`, and text 0xffcccccc. The thumb should equal `colours[4]` for Reso and EQ, and `colours[4].darker (0.1f)` for input, output and level/pan. Each caption label should keep its text, centred justification, text and background colours, look-and-feel, visibility, and non-editable state.